When several texts are handed to the web view in quick succession, only some of them are actually rendered, and each render sends back a formats signal. Today those formats do not say which text they belong to, so a listener can attach stale formats to a newer text. Each formats reply should identify the text it describes.

Right now `getNonLatexFormats` carries only a JSON object. The wrapper coalesces work: while one script is applying, a newer one replaces the waiting script. So of the four texts this test hands over (setText with `text`, then "two" and "three", then setLatex), only the first and last actually run. Two format signals arrive, and nothing ties them to a text. I plan to number every text handed over, counting from 1. The number is exposed through `lastTextNumber()`, and the number of the text rendered last is passed along with the formats. The signal is what listeners see, so the number belongs there. Listeners cannot work it out from call order when intermediate texts are dropped.

In the test, I take the number right after the first setText and again after setLatex. The difference must be 3, because the two skipped texts still consume numbers. The first formats signal must carry `first` and the second must carry `last`. The existing checks stay as they are. These are that the reply arrives while still applying, with no applied signals yet, that the calls list holds exactly two entries, and that applied fires twice. Every connection to `getNonLatexFormats` probably needs a look, because the signal now has a second argument.